In the built-in backend, numbers from a CREATE SEQUENCE sequence should behave as they do in Oracle. All sessions of the installation should draw from the same series, and a rollback should not give numbers back. currval should belong to each session. A sequence that is dropped and created again should start over. Code that relies on sequence numbers for unique keys needs this.

Values from GetSequence already go through the installation's shared counters file. skupnaStevilka opens that file lazily and prepares one upsert, fStevec, with max(zadnji, ?2) + ?3 semantics. CREATE SEQUENCE values probably do not use this path, so they may not be shared across sessions or may follow the transaction. Sequences need their own stepping (start value, increment), so I want a second prepared statement, fStevecSekvence. I will not bend the existing upsert. Opening the file then moves into its own stevci(), and both counters use it. A per-session map, fTrenutne, keeps currval.

In sekvenca(), both create and drop delete the SEQ:schema.name row and clear that session's currval, so a new sequence starts fresh. odjava() must finalize the new statement and clear the map. The test should check that two sessions interleave 10, 11, 12. It should check that a rollback does not give a number back, that the other session's currval stays 11, and that recreating the sequence restarts at 10.